When a list member such as Weapsost or Weaprend gets a bad value, the message says script text must be quoted "where it is made of digits". The code quotes text that reads as a whole number, so the hint should say exactly that.

The comment on ApplyInteger says that a whole number is read as a position and any other text is read as script text. The refusal built by ListRefused and WhatItTakes tells users to quote script text "where it is made of digits". Those two rules are probably not the same set. A text that reads as a whole number but is not made only of digits, perhaps one with a leading "-", would be taken as a position even though the message implies it needs no quotes. I am changing the wording to "where it is a whole number" so the hint follows the parsing rule rather than a loose description of it.

The parsing stays as it is. Only the message text and the ApplyInteger comment change. Both message builders and every test that spells the message out have to agree: the cases in this file for Weapsost=4294967296 and Weaprend=99, and the shared text string in the weapons set test. Other places that print this phrase still need a search. The tests should pin down the full refusal text, including the range bounds and the quoted offending value.